The grid's context menu and its clipboard keys are defined in two separate places. Each menu entry lists only one key, such as Ctrl+C, even though the grid also accepts Ctrl+Insert, Shift+Insert and the platform's own copy and paste keys. A menu command also works only by pretending that key was pressed. Each clipboard command ("Copy", "Copy All Rows", "Paste") should be defined once, with all of its keys, and the menu and the keyboard should both use that one definition. That way they cannot drift apart, and the menu shows every key that works.

Right now GridMenu::open builds its own three QActions with a local lambda. Each action gets a single shortcut, and its enabled state comes from the current index, the model's column count and clipboard_.canPaste(). When triggered, it builds a QKeyEvent from the first key of its sequence and sends it to the view, so GridClipboard's event filter treats it as a real key press. The keys themselves are decided separately, in the clipboard's clipboardKey function, which also accepts Ctrl+Insert, Shift+Insert and QKeySequence::Copy/Paste. So the knowledge of which command has which keys lives in two places, and the menu reports only part of it.

I could keep the faked key press and just give the menu's actions more shortcuts, but that still duplicates the key lists and keeps the detour through a synthetic event. Instead GridClipboard should own one QAction per command. Each action carries all its keys and runs the clipboard method directly, wrapped in TableView::UserInput and application::guarded. GridMenu then only calls refreshActions() and adds clipboard_.actions() to its menu. Because refreshActions changes the actions, GridMenu has to hold a non-const GridClipboard. The actions are parented to the clipboard, so the menu's deleteLater should free only the menu and leave the actions intact for the next time it opens.

The paste check must keep avoiding a query of the system clipboard, since on X11 that can freeze the app. I still need to check that the event filter's lookup of the command for a key behaves sensibly when that command is disabled. Tests should check that the menu shows the clipboard's own actions with all their shortcuts, that triggering each one does what its keys do, that the enabled states are right, and that the menu can be opened twice in a row.